Three places build Pango text layouts with hinting turned off: the label renderer, font measuring, and the drawText helper in the springboard-style renderer. Each has its own copy of the setup and of the small owner types for layouts and font descriptions. The copies have drifted: drawText never turns off glyph-position rounding, though the other two do. Text it draws can therefore sit slightly differently from what measuring predicts. The unhinted setup should be defined once and used the same way everywhere.

drawText currently makes a layout with pango_cairo_create_layout, builds a cairo_font_options_t with hint style NONE and hint metrics OFF, puts it on the layout's context, and calls pango_layout_context_changed. It does not call pango_context_set_round_glyph_positions(FALSE). layOutLabel and measuringContext do make that call. The comment in layOutLabel ("glyphs where the font puts them") shows that call is part of what "unhinted" is meant to mean. Each of the three files also defines its own GObjectUnref and FontDescriptionFree, and the font file has a templated variant. This is plain duplication, and the drawText copy is the one that has drifted. I'll move the context setup, a layout-making helper and the two owner aliases into a shared uikit text-layout header. The font code calls the context helper on its cached measuring context. The two renderers take a ready layout from the helper. Then any later tweak to the settings lands everywhere at once.

The one visible behaviour change is in drawText. Once it shares the label path's setup, its glyphs are probably no longer rounded to whole positions, so drawn text may shift by fractions of a point. The ellipsizing width handling and the alignment math are unchanged. A test should check that drawText's layout width for a string at a given face and size matches what measureText reports. It should also check that text keeps the same shape across scales.